The demo-installation test has its own private helper for opening a database connection with a given credential. The shared test-support code already has the same logic, but only inside its implementation. Each test suite keeping its own copy invites drift, for example in how the connection is constructed. Tests should share one connection-opening helper from the common test support, and this suite should use it.

Right now TstDemo defines a static `open(path, cred)`. It default-constructs a `db::Connection`, sets `database`, `user` and `password`, calls `open()` and returns the pointer. The shared test support has a `connect(path, c)` that does the equivalent work by building the connection from the path. That one sits in an anonymous namespace, so other test files cannot reach it. So I move the closing of that namespace up, so that `connect` falls outside it. Then I declare it in the support header, which also has to include `data/Credentials.h` so that `data::Credential` is known there. The demo test calls `testing::connect` for the year, events and audit databases, and the local `open` goes away. I could have kept the local helper and only fixed drift by hand, but one definition is the point. Other suites that probably carry similar copies still need a look.

Behaviour should not change. All three connections still open with the same credentials, yearCredential for the year database and auxiliaryCredential for events and audit. The existing checks stay as they are: the table counts, the ORDPAG-without-apportionment query and the audit count compared with CONPLA_TCE. They are enough to pin this down. If the shared helper opened differently, the init step or those queries would fail. No new test is needed beyond the suite still passing with the shared helper.